Several free helper functions are still spelled with a leading capital (DbEngineName, ToDayCount, NowDayCount, AddSeconds), while the surrounding code, including this benchmark's own helpers like median, ms, ratio and line, starts function names in lower case. The mix makes call sites read inconsistently and leaves readers unsure which convention applies. All free functions and their callers, in the benchmark and in the tests, should use the lower-case-first spelling, with no change to behaviour or to the printed figures.

Today this benchmark labels every result line with DbEngineName(engine), padded with a field width of -12 through QString::arg. It does this in the parallel-pass comparison, the device-day folding figures and both device-hour lines, and it names the engine without that padding in the goal text in addGoal. The device-hour loop also turns each simulated hour into a day count with ToDayCount(start.addSecs(hour * 3600)) before calling writer.begin. These are the only spots in the file where a free function starts with a capital. Every local helper already starts in lower case, and so do the calls to BenchFigures::median and tableBytes.

The time and engine helpers are being renamed to dbEngineName, toDayCount, nowDayCount and addSeconds where they are declared, so every caller has to follow. This file will not build until its calls match. I could keep the old spellings as thin forwarding aliases and spare the callers, but then both names stay in use and the inconsistency this is meant to remove survives. A clean rename across all callers is simpler, and the compiler flags anything I miss.

The edit is mechanical. The arguments, the -12 padding, the format strings and the order of the arg calls all stay as they are, so the benchmark prints exactly what it printed before. The goal wording in addGoal stays the same as well, including the "<= 1.3" threshold text. The one thing to watch is that the right symbols change. BenchFigures::median and PassTimer::Pace are not part of this rename, and neither are local lambdas or variables that only look similar. Beyond this file, the tests that use these helpers need the same treatment. The inventory statement tests build their parameterised test names from the engine name and compute stamps from day counts. The ping-pass tests call the current-time helper. The history-writer tests convert hours to day counts. Their own capitalised local helpers, such as Parallel, ReadHour, LastRoundTrip and HoursFromNow, should be lowered too so the tests match the new convention.

No new test is needed, because behaviour does not change. What has to hold is that the whole project compiles with no old spelling left. After that, a search for the capitalised names should come up empty. The existing suites should pass unchanged, including the parameterised test names built from the engine name, which keep the same text. A quick benchmark run should produce lines in the same layout as before.